When a folder with a hundred thousand names is written to, its names are read and held twice: once in the path map's cache and again by the code that looks names up while writing. That doubles the memory and the reading time for very large folders. Each folder's listing should be held only once, and it must never be stale.

Today FolderFiles::find builds its own NameIndex with readFolderAt the first time it looks a name up. Meanwhile DriveMap may already hold a listing of the same folder, stored with the folder's mtime. Once the writer finishes, it hands its names back through noteFolderChanged. I want DriveMap to give its cached listing to the writer instead, moving the names out and dropping the cache entry, because the writer returns them later. Copying the listing would keep both versions, and that doubling is the thing to avoid.

The risk is handing over a stale listing. An mtime that matches proves little on a file system that counts only whole seconds, and some count in two-second steps. So whole-second stamps are trusted only when the read time, now recorded in readNs from CLOCK_REALTIME, comes at least three seconds after the stamp. I also have to reset g_lastListing when the entry goes. The non-Unix stub returns false. Tests should pin down three cases: the handover is refused after the folder changes, it is refused for a fresh whole-second stamp, and it is accepted for a fractional stamp that matches.